Two things keep the standard-library mutex held longer than they need to. The localtime and ctime wrappers call glibc's localtime(), which re-reads TZ on every call and, when TZ is unset, also checks /etc/localtime with a system call while the mutex is held. A print from a thread that already holds the mutex takes one more level of it, and it also runs the exit-hold check that is only meant for threads holding nothing. Holds should be short, with the same visible behaviour. A zone set through setenv() and tzset() should apply on the next call. A zone changed only in the environment, or a replaced /etc/localtime, should apply within a second. A failed conversion should leave the caller's struct tm untouched.

Today zuvo_localtime and the ctime wrapper take the mutex and then call localtime() or ctime(). Those calls share glibc's static buffer, which is why the mutex is needed at all. On every call glibc re-reads TZ, and with TZ unset it looks at /etc/localtime's status. That puts a system call inside every hold. The mutex side now spins only while holds are likely to end soon, and naps and sleeps otherwise, so a system call inside a hold does real harm: it lengthens holds and pushes waiters past their spin into sleeping.

I will switch to localtime_r(), which uses the zone as last set and does not re-read TZ. Correctness then depends on calling tzset() ourselves. RecheckZone() compares time(nullptr) with a stored second and calls tzset() only when the second has changed. glibc reads time() without a system call, so the check is cheap. The call happens before the mutex is taken, because tzset() takes the C library's own lock. A compare-exchange on sZoneSetAt makes sure only one thread a second pays for it. sZoneSetAt starts at ~0UL so the very first call sets the zone. An explicit setenv() plus tzset() needs no recheck from us, and anything else shows up within a second. For ctime I use localtime_r() followed by asctime(); asctime() still uses the static buffer, so the mutex stays for that step.

zuvo_localtime has always left *result unchanged when the conversion fails. localtime_r() writing straight into result would break that promise. I limit direct writing to times whose year clearly fits an int: under 2^55 seconds in either direction for a 64-bit time_t, and 2^30 for a 32-bit one. Everything else, including a null timep, goes through the out-of-line LocaltimeByCopy, which converts into a local struct and uses CopyTime. The null check has to come first, because the range test dereferences timep.

For printing, PrintLocked currently takes a level and checks fExitWaiting. It then finds out through IsHeldByCallerAgain that it already held the mutex, and runs flockfile under the extra level. Instead I will test HeldByCaller() before taking anything. A holder locks the stream, waiting if needed since it cannot let go, and prints on its existing level. Because of that, PrintHeld and GivePrintLevels need a tookLevel flag. The cancellation cleanup only gets a void*, so it needs two functions: one that gives back a mutex level and one that does not. Passing the OSProcessExit reference through the calls avoids reloading sView.fExit. PrintAfterExit then only ever sees a caller that held no level, so it becomes a plain give-back, wait and retry.

The scoped locker is renamed to OSCallLocker, both in the no-mutex branch's define and at every use. The class itself lives outside this file and has to be renamed to match, which still needs a look.

Tests should check the following. A time far out of range makes localtime return null and leaves *result unchanged, while an ordinary time fills result directly. After setenv("TZ") and tzset(), the next localtime and ctime reflect the new zone. A print made while holding the mutex succeeds and leaves the caller's recursion depth exactly as it was. Cancelling a thread inside a print releases the stream and the right number of mutex levels on both paths.